The WindowLinesAsRecords test's expected text for the third record depends on how the compiler encodes a non-ASCII character, and it carries a comparison special case that never fires. The expected UTF-8 output should be stated directly, so the test checks the same bytes on every compiler.

Right now the expected table writes the third record's text as "C\u3042". In a narrow string literal the compiler converts that universal character name into its execution character set. That gives the UTF-8 bytes E3 81 82 only when the execution charset is UTF-8. Under a different charset, such as a Shift-JIS code page on some Windows builds, the expected value changes. The assertion tries to handle this with a ternary that compares Text against "C\\u3042". That literal contains an actual backslash, so it never equals the translated string. The ternary is dead code, and the test quietly relies on the build's charset.

The simplest fix is to spell the expected bytes as "C\xE3\x81\x82" in the table and compare lines[k]["text"] straight against expected[k].Text. Escaped hex bytes pass through the compiler unchanged. The sjis-to-UTF-8 expectation is then pinned exactly for every block size tested: 1, 3 and 64. The TSV comparison further down probably deserves a look for the same literal issue.